When a download is saved to a file the user already has, the file is overwritten as soon as bytes arrive. An error page, a redirect, a truncated body, a cancelled transfer or a refused connection can each leave the user's file destroyed or filled with junk. A download should replace the chosen file only when a complete, successful reply has arrived. Otherwise the old file must stay exactly as it was, with nothing left beside it. A finished download should get a new file's normal permissions. Timeout messages should also be exact and say "1 second", not "1 seconds".

At present the asynchronous `Get` writes the body straight into the target `FolderItem`. The only bookkeeping is an `ownsFile` flag, which marks a file the transfer itself created and has not yet finished. The existing test states this plainly: a 404 fetched into the same file leaves "no such file" on disk. Whatever the server sends lands in the user's chosen path. That includes error pages and partial bodies. If the user had an older update at that path, it is gone before we know whether the new one is any good.

The fix I want is to send the body to a hidden, dot-named file next to the target. It is renamed over the target only when the transfer ends with a complete reply and a 2xx status. Anything else deletes it. Keeping the temporary file in the same folder means the rename stays on one filesystem and replaces the target in a single step. I considered two other routes. Truncating or restoring the target after a failure still destroys the old content first. Holding the body in memory until it completes does not scale to large downloads. The transfer struct will probably carry a `tempPath` instead of `ownsFile`. It also needs a step that puts the file in place, which can itself fail and should then report an error.

There are several edge cases. A 404 or 500 carries a full body but must not count. A 302 must not count either, whether or not libcurl follows it. A reply that announces 1000 bytes, sends 9 and drops must be treated as cut short. An explicit `Close()` midway must remove the temporary file. A refused connection never produces a body but may already have created the temporary file. Permissions need care too. A temporary file created with a restrictive mode would leave the download unreadable to others once renamed. The final file should end up with 0666 masked by the process umask, the same as a freshly created file.

Alongside this, the per-test overrides for stall and total seconds move out of `HTTPSocket`, probably into shared curl helpers. Those are `curlbase::SetStallSecondsForTesting` and `curlbase::SetTotalSecondsCapForTesting`. Every `TearDown` that resets them needs updating, including the update-flow tests. The synchronous messages also need tightening. The idle timeout should read "Timed out: nothing received for N second(s)", with correct singular and plural. The total cap should read "Timed out: the reply took longer than 1 second" rather than the current "1 seconds". The size cap message stays "The reply was larger than 1 MiB".

The tests should pin these messages exactly instead of checking for a fragment, so a stray plural or prefix is caught. The old 404 case changes meaning: after a good download, a following 404 must leave the archive untouched. A new table-driven test covers whole 200, error page, redirect, cut short, closed midway and refused. Each case starts from a folder holding a previous file. While the transfer runs, the folder must hold exactly two entries: the untouched target and one entry beginning ".update.zip.". Afterwards it must hold only "update.zip". Its content must be the new body for the 200 case and the previous content for every other case.

For the one case that replaces the file, the test checks the mode bits against the umask. It reads the umask by setting it and immediately restoring it. The midway case waits for the first progress report, confirms the target is still the old content, and then closes. Higher-level tests elsewhere extend the same rule. One covers the update check, which should only act on a whole 2xx page. Another sends SIGTERM in the middle of a download and expects the previous file to be kept.